The trailing comments on the Locale value-to-text declarations are indented to a column that no longer matches the project's formatter, as elsewhere in the code. Bring these declarations in line with the formatter's output. Nothing should change in behaviour or in what the comments say.

In the Locale struct, the comments after dateText, timeText, dateTimeText, paddedDateText and fixedText are pushed out to a column wider than the formatter now produces. The formatter aligns a run of consecutive trailing comments to one column set by the longest declaration in the run. fixedText has its own comment and no neighbours with comments, so it should sit right after the semicolon with the usual two spaces. The other files in this sweep show the same kind of fix: realigned comments, re-wrapped initializer lists, and calls pulled onto longer lines. That points to a wider line limit or a changed alignment setting being applied across the project.

I want to run the formatter rather than re-space the comments by hand. Hand-aligned columns drift again on the next format run, and the point is a tree that the formatter leaves untouched. The comment text and the signatures stay exactly as they are, including "MM/dd/yyyy: 01/05/2018" and "two decimals". No test is needed beyond a clean build and a format check that reports no further changes in this file.